The player engine is created inside the main window's constructor, so the window cannot appear until the engine exists. We want the window to show first and the engine to be made just after that. If the user starts playback before then, the engine should be made at that moment and the play should go ahead.

Today the MainWindow constructor calls attachEngine on the factory's result, so PlaybackController always holds an engine once it exists. open() simply returns when m_engine is null, and PlayRequest::openAndWait reads engine() and gives up on null. To defer creation, I let the controller hold a source function. ensureEngine() attaches it on first need, and callers use that in place of a plain null check. I take the source with std::exchange so it is asked only once. A factory that returns null then leaves the controller without an engine, and no retry repeats the failure dialog. ensureEngine reports false in that case, and open() returns as it does now.

The window installs a lambda capturing playPage rather than attaching directly. Application::engine() forces creation so the startup code can trigger it after show(). Tests that checked m_engine right after construction should ask m_app->engine() first. They should pin down that the engine exists after that call and that an early open still plays.